The toolbar code reaches into the GUI toolkit's private internals. To keep a popup menu from running off the right edge of the window, it rebuilds the toolkit's internal popup name and reads the popup window's private state. It also draws its vertical separators with an internal call. Other panels reach into the same internals. This ties app code to toolkit details that can change in any upgrade. I want those uses gathered behind one place in the platform layer. The long toolbar function should also be split into readable pieces, with no visible change in behaviour.

Today `toolbar` is one long function. It builds every control inline: icon buttons through `icon_control`, then separate blocks for the 1:1 button, the layout menu, the window preset combo and the settings menu. It then measures the controls, lays out as many as fit, and puts the rest into the overflow menu. Two spots depend on the toolkit's internal header. `menu_popup` formats "##Popup_%08x" from the popup's ID, looks the window up by name, and uses `WasActive` and `CalcWindowNextAutoFitSize` to learn the popup's width so it can clamp the x position to the display. The row draws its separators with `SeparatorEx(ImGuiSeparatorFlags_Vertical)`.

The trouble is not a bug but exposure. Other panels do the same sort of thing: one reads a window's position and size, another inspects the open popup stack and closes the topmost popup on Escape. Any toolkit upgrade that renames a field or changes the popup naming breaks app code in several places. I'll put a small platform header, `platform/toolkit_internals.hpp`, in front of these. For the toolbar it needs `popup_width(id)`, returning an optional width, and `vertical_separator()`. Narrow functions with app-level meaning are better than wrapping the toolkit broadly. Only these few questions go past the public API, and the platform layer becomes the one place that knows how.

While I'm in the file, I'll split `toolbar` into a section of controls and a section for the row. Layout and settings share one shape: an icon button that opens a menu below it, and in overflow a submenu under the hover text. That becomes `menu_control`. The 1:1 button and the window preset combo get their own builder functions. `toolbar_controls` assembles them in order, and `row_controls` and `overflow_controls` do the layout. `toolbar` itself then only measures and dispatches.

The split moves the lambdas out of the scope they used to capture with `[&]`. So I have to check every capture. `app` and `ctx` are references that outlive the frame. `style` is a local in `toolbar` that lives as long as `controls`, so capturing it by reference is fine. The `never` and `text` helpers and the hover/entry functions must be captured by value, which is why `menu_control` uses `[=, &style]`. For window presets, I'll factor the choose-and-apply step into `choose_window_preset`. The chosen window is then applied inside the combo or menu, just before it ends, rather than after. That should make no difference. The overflow path still dereferences `inputs` only after `overflow_submenu` returns true. That is probably never the case when the entry is disabled, which is worth confirming. When `popup_width` finds nothing, such as before the first open, x stays at the button's left edge, as before. When `shown` is zero, the overflow button skips `SameLine`.

I'll keep the cursor start as one `ImVec2` instead of separate left and top. Otherwise I leave behaviour unchanged: the same controls in the same order, separators before the first tool, layout, the study tools group and tags, and separator lines in the overflow menu only between entries. Separately, `scan_root` is now reached through `app.media`, which follows the regrouping of the viewer's state elsewhere.

Tests should pin down that `controls_in_row` still decides the same split. The overflow menu should list exactly the controls past `shown`, with a separator before each one that has one, but never before the first. A popup opened near the right edge should be clamped so its measured width stays on the display, and clamped at zero on the left. Choosing a window preset from either the combo or the overflow submenu should set the active cell's window. With no grey frame, the combo should stay in place but disabled.